The whole-conversion fuzzer still drives the old entry point, which took a lead-byte table and was the conversion itself. The converter now carries its own loop from input stream through the HTML encoder to the output stream, and that loop is what the program runs. The fuzzer needs to exercise that same loop, with each scan the build offers and arbitrary block sizes. It should keep checking the written page byte for byte against the reference model, with the code page 936 lead bytes or without any.

Today the fuzzer builds a case and calls convert_to_html(in, out, c.table, scan). It then compares the file against reference::document(c.raw, c.table). The table is handed to the conversion directly, including odd tables no locale produces. The entry in korvelin.cpp now calls write_page(in, out) instead. write_page takes only the streams and a scan, writes the document head, feeds each filled block to an html_encoder in rooms of 16 KiB, flushes what the encoder holds back via finish, writes the tail, and closes both streams. So the fuzzer should call write_page through korvelin.h and document.h rather than through html.h, reader.h, writer.h and reference_html.h. That way it checks the exact loop the program runs, not a parallel path. There is no table to pass anymore, so the fuzzer's lead-byte choice narrows to a flag, c.gbk. The expected page comes from reference::document with reference::gbk_table() or an empty lead_byte_table.

fuzz_support probably needs the case to expose gbk in place of table, and that still needs a look. The encoder likely picks its lead bytes elsewhere, presumably from the locale or a fixed table. Whether GBK mode matches the conversion under fuzzing depends on that, and it should be confirmed. The header comment should describe the loop and the two lead-byte models. The checks stay the same: a failed write is reported, and any mismatch is located at its first differing byte. Block sizes down to one byte must still put pairs and CR LF across every boundary.